When a dialog shows up with no answer queued because an earlier line dropped the answer meant for it, the error only says no answer was queued. That leaves the user puzzled. The error should also name the line that dropped the answer, written exactly as it was typed, so the user can see where the answer went.

Session already keeps `unanswered_` for boxes and dialogs nobody answered. It also keeps `dropped_` for the answers the last line left unused. But it has no record of which line did the dropping. So when a later line shows that dialog, the "shown with no answer queued" error can only suggest the answer to queue. It cannot point back to the line that dropped it. The test expects a note on the error: "(the answer queued for it was dropped unused by the line `select \"Quarterly figures\"` before)".

I plan to add a map, `droppedAt_`, keyed by the dialog's name, whose value is the line as written. A map works better than a parallel vector beside `dropped_`. The lookup happens later, by dialog, and `dropped_` probably only holds the last line's leftovers.

A few things still need a look. I have to find where entries get recorded, where the note is added to the error, and whether an entry should be cleared once the dialog is answered, so a stale line is never named. The test should pin down the exact wording, with the original line quoted in backticks.